The demo is getting a second platform layer built on SDL2 that mimics the Win32 calls it makes. Today the demo's shared header declares its functions with no word on what they promise: which display mode full screen asks for, what a style of 0 means, what the exit code is, what Shutdown gives back and in what order. The window's fixed values are probably scattered as literals. Both should be stated once in the header, so either layer can be checked against the same contract.

The header already explains each global (g_fullScreen, g_hInstance, g_hdc, g_hglrc, g_lighting) but leaves WinMain, CreateDemoWindow, EnterFullScreenMode, SetupPixelFormat, InitGraphics, ResizeViewport, RunMessageLoop and Shutdown bare. The SDL layer has to reproduce what the demo depends on. The class name, title, the 800 x 600 client area and the 800 x 600 display resolution are probably literals in the implementation files. Comments alone would still leave those values free to drift apart.

I will add named constants for the class name, the title, the client size, and the full-screen resolution. Client size and display resolution stay separate even though both are 800 x 600, because they mean different things. I type the resolution as DWORD, probably to match the display-settings fields it feeds. Each function then gets a short contract. WinMain returns the quit message's code, or 1 when the window cannot be created, and uses only `instance`. CreateDemoWindow with style 0 chooses the full-screen popup (switching the display first) or the framed window, does not store the handle, and returns null on failure. A refused mode change is reported and posts a quit. SetupPixelFormat asks for double-buffered RGBA with a 16-bit depth buffer and returns false after an "Error" box. InitGraphics needs g_hwnd set. ResizeViewport treats a height of 0 as 1. Shutdown releases the context, the device context, the display mode and the cursor (when full screen), then unregisters the class, in that order.

The implementation files then have to use these constants, and I need to check every comment against the current code rather than trust it. Tests should fix exit code 1 on a failed window creation, a zero height in ResizeViewport, and the Shutdown order. They should also check that the display mode and cursor come back in full screen, which matters most under SDL.